After an update is installed, the running copy starts the new version and quits right away. If the new version crashes at start, hangs, or never really comes up, nothing is left running and the replaced version is simply gone: the user is stuck with a broken install and no way back. The old copy should stay up until the new version confirms it is running. If it ends early or stays silent for too long, it should be stopped and the previous version restored, with a clear message naming both versions. Cancelling a prepared update should also remove its files from disk.

Today `runInstall` swaps the new folder in and calls `env_.launch` with `handoverArgument`. Only if the launch call itself fails does it restore the previous folder on a worker and report `relaunchFailed`. Otherwise it logs and emits `relaunched`, and the app quits. The new program waits for this one to quit and then removes the replaced version. So the only failure we catch is "the executable could not be spawned". A new build that starts and then dies, or never gets to its event loop, leaves nobody running and no previous version to go back to. The cause is that we treat a successful spawn as a successful takeover.

I want the takeover confirmed, not assumed. The new program has to say "I run" over a local socket, which I am calling `handoverSocket` in the Environment. Until then this copy stays alive, and it emits `relaunched` on that notice, or when another copy has taken the lock by the time it is taken back. I will put this in a `SuccessorWatch` object from `Handover.h`. It listens before the launch, so the notice cannot arrive too early. It watches the launched process id, which is why `launch` must now return an optional pid instead of a bool. It signals either `tookOver` or `ended`. A crash is then seen as it happens, without waiting for a timer. A program that neither speaks nor ends is bounded by `handoverSeconds`, 30 seconds, on the injected `Scheduler`. When that runs out I end the process, and `ended` leads into the same recovery. Using the scheduler and not a QTimer lets tests advance time themselves.

The one-copy lock gets in the way: the new program must hold it before it reports, but we still run. So I release it before launching and take it back in `putBack`. If `retakeLock` fails, some other copy started from the install folder meanwhile. That copy is running the new version, so I treat it as having taken over and emit `relaunched` rather than restoring underneath it. Otherwise `putBack` restores the previous folder on a worker. `restorePrevious` needs to return an optional failure text now, not a bool, so that a failed restore can be reported as `putBackFailed` with both reasons joined. The problem also carries `newVersion` and `keptVersion`, so the user sees which version was kept. A listen failure or a failed launch goes through `putBack` too, rather than the old inline path.

There are edge cases. If the user quits while we are still waiting, the destructor cancels the timer, ends the waiting successor with `endNow`, and restores the previous version. That way the next start is of a known-good build. This has to be synchronous because the event loop is gone by then. `cancel()` in the ready-to-install phase should also clear staging on a worker; a preparation still in flight cleans up after itself. Each path that finishes the hand-over must cancel `handoverTimer_`.

Outside this file, the header needs the new Environment members (`scheduler`, `handoverSocket`, `releaseLock`, `retakeLock`), the new members and method declarations, and updated comments. The app's wiring has to supply the socket path, scheduler and instance lock. Its handover wait comment changes, since the lock is now given up at launch. The new program's `--after-update` path must send the notice and still remove the previous version once this copy quits; that part still needs a look.

Tests should pin down three cases. When the new version takes over: the lock is free, the previous folder still exists, and no scheduler work is pending. When it ends at once: we reach `failed` with `relaunchFailed` and no time advanced, the title is "Lumeno 1.1 couldn't start, so Lumeno 1.0.0 was kept.", the version file shows 1.0.0, previous and staging are both gone, and the lock is retaken. When it never reports: nothing happens at one second short of the bound, and the process is ended and put back once the bound passes.